The end-to-end test fixture always loads transport driver libraries the default way. That leaves no way to run the same end-to-end windows with every library loaded in the separate driver host process. I want an environment switch that runs the whole suite in that mode, so out-of-process loading gets the same coverage as in-process loading.

Today the EndToEnd fixture's setup points SetDriverDirectory at qm90test::BinDir() and sets the XDG paths and the settings file. It never says where the driver host lives or how isolation is chosen, so every parameterized run uses whatever the default isolation policy is. I want an opt-in: when QM90_TEST_DRIVER_HOST is set, force DriverIsolation::kAlways so every library goes through the host. I'd rather use an environment variable than add a second set of parameters, because that would double every Transport case even on machines where nobody asked for host mode. The host directory has to be set to BinDir() in both cases, since the host binary is probably built next to the drivers, and setting it even when the variable is absent does no harm.

Isolation is probably global state, much like the driver directory. So TearDown has to put it back to kWhenNeeded, which I take to be the normal default, or a forced mode could leak into later fixtures in the same binary. I should check that the host executable really ends up in BinDir(). The test to pin down is that the existing windows pass unchanged with the variable set.